The seed generator's version-file section is long and repetitive. Every seed declares its own named `VersionFields` variable, tweaks one or two fields, and then calls `Seed` with the same target name. This makes it hard to see at a glance which variants exist and how each differs from the default. Adding a new variant means more copy-paste. I want the same seven seeds, with the same names and contents, written so that each variant reads as one short line.

At present `VersionSeeds` builds seven `samples::VersionFields` objects one at a time: good, no-comment, generation-2, no-language, other-language, huge-comment and negative-comment. It changes a field or two on each and passes each to `Seed("fuzz_version_file", ...)` through `samples::VersionFileBytes`. The seeds themselves are fine. The trouble is that the target name and the call repeat seven times, and the interesting part, which fields differ, sits among boilerplate.

I plan to build a const array of `std::pair<const char*, VersionFields>` using designated initializers, then run a single structured-binding loop that calls `Seed`. This needs `<utility>` for `std::pair`. Designated initializers require `VersionFields` to be an aggregate. Its members must also be listed in declaration order: `overrideCommentLength` before `commentLength`. I still need to check the struct for both. A fixed table is simpler than a helper lambda per seed, and it keeps the name and its fields on one line.

One subtle case is "no-comment". The current code calls `comment.clear()`, and I replace that with `.comment = ""`. That gives the same empty string only if `comment` is a `std::string` or something like it, which is worth confirming. For fields not named in an initializer, the defaults in the struct's member initializers must still apply. Aggregate initialization does that, so "good" stays identical to a default-built object. The test that matters is that the regenerated seed files match the current ones byte for byte.